The page benchmark still carries its own private way of launching child programs: a local QProcess-based agent wrapper that starts osprey-sim or snmpsimd and then polls with snmpget until the agent answers, plus a separate QProcess call for osprey-export. The same job is done differently in the other tests and tools, so a fix to how an agent is started or stopped does not reach the benchmark. I want the benchmark to start its agents and the exporter the way the rest of the test support does. Its output and skip behaviour should stay as they are.

Today the benchmark defines an `Agent` class around a `QProcess`. `Start` launches the program with stderr forwarded and stdout sent to the null device. It then loops up to 120 times, running `snmpget` against 127.0.0.1 on the chosen port and sleeping 250 ms between tries. It gives up if the process has stopped. The destructor terminates the process and waits up to 5000 ms. For osprey-sim the port comes from `FreeUdpPort()` and is passed in with `--listen`. For snmpsimd the benchmark builds the `--data-dir` and `--agent-udpv4-endpoint` arguments itself, and when `getuid()` is 0 it adds the nobody/nogroup user and group. `ExportPage` runs osprey-export through another `QProcess` with a 300000 ms wait.

The other harnesses are moving to shared pieces: a child-process helper in tests/support, an snmpsim agent helper, and `SimFixture`, which already starts osprey-sim with a ready file. Keeping a third private launcher here means this file drifts from them. For osprey-sim, polling with snmpget is also slower and less direct than waiting for the ready file the simulator writes. So I'll drop `Agent` completely and use the shared helpers.

For osprey-sim I'll build a `SimFixture` with the generated `switch.sim` as its data file and read the port from `sim.port()` once `start` succeeds. The fixture currently always passes `--log`. A request log is noise in a benchmark and may cost time per request, which would skew the numbers. So `SimFixture` gets a `requestLog` option that gates `--log` and its path, and I set it false here. While I'm in the fixture I'll also let the caller override the program path. The error string from `start` should go into the failure message, so a failed start says why instead of only "did not start".

For snmpsimd I'll call the shared agent's `Start` with the program path from options, the snmprec directory, a `FreeUdpPort()` port and a log file in the temp dir. A zero return keeps the existing skip message and exit status 0. The running-as-root handling for process user and group used to live here. Whether the shared agent does the same still needs a look; otherwise root runs would stop working. The permission widening on the data dirs stays in this file.

For `ExportPage` I'll start osprey-export with the child-process helper and the same arguments, and treat a failed start as status -1. I'll wait up to 300000 ms and fail on any non-zero status. One open question is whether the helper's default options send stdout to the null device like the old `QProcess` did. Exporter output landing in the benchmark's stdout would clutter the report, so I need to check that. I also need to check what `wait` returns on timeout and whether it kills the child then. After this, the socket, inet and wait headers and `QProcess` are unused here. `unistd.h` stays for now, though nothing else in the file may still need it once the uid check is gone.

There is no unit test for a benchmark. What matters is that both agent paths still reach `Measure`, and that a missing snmpsimd is still reported as skipped with exit status 0. The added `requestLog` and program options on `SimFixture` deserve a check that the default still passes `--log`, so existing simulator tests that read the request log keep working.